In the fuel tables dialog, pressing Enter always runs the first "Таблица" button, even when keyboard focus is on another "Таблица" button or on an "Обнулить" button. A mechanic moving through the buttons with Tab expects Enter to press the focused button, as classic dialogs do. Enter should act on the focused button. When focus is elsewhere, it should still fall back to the first table button.

Each of the four table columns has a show button and a zero button, and every one is created with autoDefault turned off. Only the first show button (k == 0) is made default. Qt therefore has a single fixed target for Enter, and Tab focus never changes it. I only need to drop the setAutoDefault(false) calls and leave Qt's default of autoDefault on. Then a focused push button takes Enter, and the explicit setDefault on the first show button still covers focus on the grid or any other non-button control. I prefer this to writing my own keyPressEvent, because the dialog's own key handling already does the right thing. The passport and faults dialogs get the same treatment, and the passport dialog has its own Enter handling. Some styles give auto-default buttons extra margin, but every button here has fixed geometry from dialogRect, so the layout probably stays as it is. The services_ initializer is only rewrapped by the formatter.

A test should focus a zero button for a given table and press Enter, then check that zeroTable gets that table's number. It should also check that Enter with focus on the grid calls showTable(1).